The options dialog silently cuts stored settings when it opens. A business name longer than the name box allows shows only its first 30 characters. A tax percentage of 17.125 shows as 17.12. Pressing Apply then writes the shortened value back, so data is lost without the user touching it. Length and format limits should stop only what the user types or pastes. Values already stored should be shown whole and saved unchanged.

Today, loading the system row into frmOptions cuts Name_txt to longName.left(30) and TaxAmount_txt to "17.12", and cmdApply stores the cut BusinessName. The limits most likely sit on the boxes themselves: a line edit's maximum length, or a validator or filter that reformats text. That means they apply to programmatic setText and setPlainText as well as to keystrokes. The reminder test relies on this too. It sets 100 "a\n" lines, 300 characters once stored, and expects 250, so the multi-line limit also trims text set from code.

I want the limits to act only on input: keys typed and text pasted. Simply loosening the limits would let users type past the column widths. Clamping only on save would still cut data the user never edited. With input-side enforcement, a stored value longer than the box allows is shown and saved as it is. Only a new character that would push the stored length past the limit is refused.

Line breaks still count as stored, so Return costs two characters. Tab and Esc must still pass through the filtered boxes, and other tests check this.

In the tests, the load case should expect the full longName and "17.125" in the boxes, and the full name in the saved row. The reminder case can no longer reach 250 with setPlainText. Instead it loads 82 "a\n" lines, which is 246 stored characters, then types 'w', Return and "xyz". The stored text should reach exactly 250 characters, with the final keys refused.